The Fill button on the step sequencer panels does nothing unless some outside code has installed a launcher hook beforehand. Pressing it in the real program should always open the fill editor on that panel's instance, with a caption that names the instance (for example "Fill: Step12-1"). The test should check this real behaviour, the editor opening with the right caption, rather than only checking that a hook was called.

Right now frmStep<N>::openFillEditor checks the global fillEditorLauncher and calls it with the desktop, type, index and name-label text only if it is set, then refreshes. When nothing installs that function, the button is silently dead. The current test confirms exactly that: the first click does nothing, and the second click only records the arguments passed to a stub launcher. I want the panel to call the fill editor directly, veltmark::openFillEditor from gui/fill/FillEditor.h, with the same four arguments, and I want to drop the optional hook. Wiring the launcher up somewhere at startup would also work, but that leaves a dependency that is easy to forget and that every test has to set up. The editor still hands values across through UpdateSeq. The base class probably gains an openFill hook for the values going out, and HSort keys are loaded at startup and saved on close, so those paths should get a look too.

The test then has to deal with a modal dialog. I'll use test::ModalAnswer<FillDialog> to catch the dialog when it appears, read its windowTitle and reject it. The test should check two things: that the dialog really opened (answer.answered) and that the caption is "Fill: Step12-1". The caption proves that the panel's instance name reached the editor. Rejecting the dialog means nothing is written back, so later tests stay unaffected. The include moves from FillEditorLauncher.h to gui/fill/FillDialog.h.